When I press the "LP to plan" button in the lane LP window, the LP quantity does get moved into the plan. The batch grid then jumps away from the batch I had selected, though. Only the values are supposed to change. Each batch view should stay on the batch it was on, so the user keeps their place and sees the updated quantity on the right row.

Today TDevKultForm::RequeryBatchViews loops over Data.TbOmg and Data.TBHusOmg, requeries each active one, and then repaints DBGrid7's viewport. A requery reopens the dataset, so the cursor probably lands back on the first row and the user's selection is lost. The existing test only adds one batch, so it can't tell the difference. To fix this I'll read the Rnum of the current row before requerying, but only when HasRow says there is one. After the requery I'll Locate that Rnum again. If the view was empty, the QVariant stays invalid and I skip the Locate. Inactive views keep being skipped. Keying on Rnum is better than restoring a row position, because position can shift once the data changes.

The test needs two batches, with the selected one not first. So I add a batch, then add a second one and keep its number as b. I set LPAntal on every row, show the form, and Locate b in TBHusOmg. After the Yes click, the test checks that Antal is 2.45 and that Rnum is still b, and that the confirmation message is unchanged.